The window-messaging code answers "does this window exist, and what are its title and class" in three places, each in its own way. isWindow rejects null and HWND_BROADCAST up front. The title and class getters only check for null. Of the two getters, only the title getter takes the state lock for a local window. The same field-by-field copy of a window record is also repeated, and so are the descriptor closing and eventfd signalling. I want these queries to give one consistent answer for local windows, windows in other processes, and the null and broadcast handles, with no change in visible behaviour.

Today isWindow, getWindowTitle and getWindowClass each carry their own version of the same decision. The first question is whether the handle is null or HWND_BROADCAST. The second is whether it is local, and if so the answer comes from localWindow. Otherwise the answer comes from remoteWindow, which walks otherProcessesWindows. Only isWindow checks for HWND_BROADCAST. getWindowTitle locks state().m around reading the title, and getWindowClass reads the class with no lock. Meanwhile publish and localWindows each build a WindowInfo from a WindowRec field by field, with the same five fields written out twice. Nothing here is broken in an obvious way, but the copies already disagree in small ways, and the next field added to WindowInfo would need editing in every copy.

I'll turn remoteWindow into a single lookupWindow that handles the whole decision. It returns false for null and HWND_BROADCAST. For a local handle it uses localWindow and fills the result from the record. For any other handle it falls back to the directory scan it already does. The three public queries then shrink to one call each and read from the returned WindowInfo. For HWND_BROADCAST, the title and class getters used to fall through to the local or remote lookup. Now they stop early and return an empty string. That should give the same result, because no window is ever registered under that handle. For a null handle the result is unchanged.

The record-to-info copy becomes a small infoOf helper. localWindows uses it, and so does the local branch of lookupWindow. I'm moving localWindows up next to publish so that publish can call it and stop building its own list. publish keeps the publishMutex guard. It now holds that guard around both building the list and calling publishWindows, which was already the case. I'm adding a comment saying why the guard is there: calls are serialised so that the last change to the windows is the one that gets published.

One thing I still need to check: the old title path held state().m while reading, and the new local path copies the record through infoOf. I need to confirm how WindowRec's title and class are updated and read elsewhere, and whether the copy needs that lock. The answer should be the same for title and class, rather than the current split.

The smaller repetition is in the descriptor handling. SentItem and ThreadQueue each close two descriptors guarded by a non-negative check. complete and setLevel each write a single 64-bit one to an eventfd and ignore the result. closeIfOpen and signalEventFd capture those patterns. The drain branch of setLevel reads rather than writes, so it stays as it is.

Tests should pin down several things. isWindow returns false for null and HWND_BROADCAST, and true for a live local window. It also returns true for a window published by another process, and false once that window is destroyed. Title and class come back correct for both local and remote windows. For null, HWND_BROADCAST and unknown handles they come back empty. Finally, publish run from several threads still ends with the directory matching the final set of local windows.